The share tests, and the nearby sources they exercise, have drifted from the project's clang-format style. Some lines run past the column limit. Some aggregate initializers pack several fields onto one line while others put one field per line. Some multi-line string arguments and `ASSERT_TRUE(load(...))` calls wrap by hand in uneven ways. A stray blank line sits before a closing brace. Running the formatter over the tree produces noisy churn in unrelated changes. I want these files brought to what clang-format emits, with no change in behaviour, so later diffs stay clean.

The test file for the share exporter, composer and card rendering does not match the formatter's output in several places. The `cases` table in `NamesAndClassification` mixes styles. Short entries fit on one line. Longer ones such as the "refused with the library's access error" case or the `PlatformCallError` cases wrap mid-aggregate, so several fields stay on the first line and the remaining fields spill onto a second. The `capturePng` calls inside the ratio, template and data-card loops exceed the column limit. The `ASSERT_TRUE(load(...))` calls and the `s.add(...)` call with a concatenated string literal are wrapped by hand with alignment the formatter would not choose. `OptionsTitleAndFilePrefixes` also ends with an empty line before its closing brace.

The cause is simply that these lines were written or edited without the formatter being run. Nothing is wrong semantically. The fix I want is to let clang-format decide every break, not to hand-tune a style I prefer. Once the file matches the formatter exactly, re-running it is a no-op. Any hand-tuned layout would just get rewritten the next time someone formats the file.

This explains the shapes the formatter produces. When a braced initializer does not fit and has a trailing comma in its parent list, clang-format puts each element on its own line. So the long `Case` entries become one field per line while the short ones stay single-line. That inconsistency is acceptable because it is what the tool emits.

For `const QByteArray png = await(...)`, the formatter breaks after the `=` and indents the continuation. For `ASSERT_TRUE(load(...))`, it breaks after the opening parenthesis of `ASSERT_TRUE` and keeps the `load` arguments together where they fit. The `390, 700` arguments land where the limit allows, so in one case `700` goes on the next line. The string literal passed to `s.add` moves to a fresh line after the parenthesis, with `"app"` following.

The same pass touches other files, and I keep it purely mechanical there too. Include blocks get sorted: `app_env.h` moves ahead of the `config/` headers, and `fcntl.h` and `unistd.h` move ahead of the `<c...>` headers. `case X: return ...;` lines split onto two lines. Short one-function bodies collapse onto one line. Function parameter lists repack to the wider limit. The `SaveGalleryResult` construction in `saveToGallery` becomes a single braced expression on a continuation line. I don't edit logic anywhere. The `looksLikePermissionError` ternary, the order of the `catch` clauses and every string literal stay byte-for-byte the same.

The edge case to watch is string concatenation and literal splitting. Adjacent literals in the `s.add` call must stay adjacent, with the trailing space inside "shows up " preserved, so the memo content is unchanged. Moving an include can in principle change behaviour if a header depends on earlier ones. So I'll still check that `app_env.h`, and the system headers reordered before `<cerrno>`, compile on their own.

No new test is needed. The existing assertions on the `pngSize` values (1080 wide, the expected heights per ratio), on the classification table and on haptic calls are the check. They must pass unchanged, and a second formatter run must produce no edits.